The streaming text test checks that streamed output equals running the stages over the whole job, but only for small jobs run on one thread. Large jobs take a threaded route, where holder paths are computed ahead of the writer. That route also needs to be shown to give byte-identical output in every config and output format.

Today the PipelineStream test TextEqualsTheStagesRunOverTheWholeJob generates six random SVGs with a fixed seed. For each one it compares the streamed text against the stages run over the whole job, for every config and for formats 0 through 5. The random jobs are small, so every stage stays below its thread threshold and runs on the calling thread. The new path that makes holder paths one path ahead of the writer on a second thread, and the other threaded stages, would go untested. I don't want to build huge inputs to cross the real thresholds, and I don't want the test to depend on the core count.

The parallel header already offers ScopedThreadedFrom. It sets the override that use_second_thread and for_blocks consult, and any nonzero value bypasses the hardware_concurrency check. So I include parallel.h and put a guard inside the round loop. Odd rounds use 1, which means any job of at least one item goes threaded. Even rounds use 0, which leaves the normal rule in place. Because the guard lives in the round loop, each round scopes it and restores the setting. The assertion stays the same: threaded output must match the whole-job text exactly, including the skipped paths with fewer than two points.